Failure messages that quote a value as JSON can throw when that value carries invalid UTF-8. An unknown scenario name typed on the command line is one case. Such messages should replace the bad bytes and never throw. Every place that inserts a value into a message should use the same compact form.

Today `concluir_verificacao` prints the result line with `escrever(resultado, -1)`. Other places that quote a value in a message format it their own way. The scenario dispatcher calls plain `Json(nome).dump()`, and nlohmann's default error handler throws on invalid UTF-8, so a non-UTF-8 scenario name probably becomes an exception instead of a clean failure. The automation-timeout message calls dump with the replace handler spelled out inline. I want one named helper, `texto_json`, declared next to the result functions, defined as `escrever(valor, -1)`. The header comment will promise compact output with invalid UTF-8 replaced; I still need to confirm that `escrever` really uses the replace handler. The result line, the dispatcher and the timeout message will all go through it, and the timeout file has to include the result header.

I prefer this over passing the replace handler at each call site. That approach is how the dispatcher went wrong, and the three spellings would drift apart. A test should check that `texto_json(Json("a\xff"))` yields the quoted "a" followed by U+FFFD as EF BF BD, and does not throw.